The photo editor misbehaves in several ways when data is awkward. If the subject links can't be read, the editor still opens, half-working. A photo whose fields can't all be read, such as a label count too large, is shown half over the previous photo, and a later save can land on the wrong record. Typing a place finds nothing until its list has been opened. Opening a list, tabbing, or pressing arrow keys marks the photo as changed. A photo without a date shows the previous photo's date. Each of these should behave correctly and be covered by tests.

Today `cPhotos::readCurrentRow` reads field after field straight into the current photo and stops at the first failure. Fields not yet read keep their old values and no event is raised. So a row like photo 3 with `NumberofLabels` set to 99999, which cannot fit a 16-bit count, leaves a mix of photo 2 and photo 3 in memory. The editor's own handlers are wired straight to the buttons, so a failure in one of them is not handled the same way each time. The record-set side is moving to read the whole row first and only then replace the current photo, and each command is being run as one action that shows its failure and goes no further. The editor tests need to pin that outcome down from the user's side.

For the unreadable row, I move from photo 1 to photo 2 and note the caption and the date. Then I press Next once more. Exactly one message should be shown. The number, caption, date and the " Record Number: 2" status must all still describe photo 2. The dangerous follow-on is a save. I type a "+" into the comments and update, then check that photo 2's comments end with it and that photo 3's comments are untouched. Last must still reach photo 7, so the record set is not left stuck.

When `PhotosSubjects` is dropped, the editor cannot get its record sets. The intended behaviour is that it is never offered. `ShowChild("frmPhotos")` returns false, shows one message, and the Copy Photo menu command shows a second message rather than crashing. I also want to cover the case where someone builds the editor directly with a null main frame. Only `cmdClose` may be enabled. PageDown and typing in the number box, opening a place list, `Find`, `FindFirst` and `CopyPhoto` must all do nothing. Close must hide it, and the saved `LastPhoto` setting of "5" must survive, because an editor that never loaded must not overwrite it.

Type-ahead currently seems to depend on the list having been filled by a drop-down. That drop-down handler marks the photo changed, clears the combo and refills it, which probably also loses the text shown. The test adds a photo (number 8) and types "mai", "pem", "alb" and "album 1" without opening any list. It expects Maine, Pemaquid Point with photo 1's location code, and "Album 1 - Coast". Then, for all four combos, it opens the popup, escapes and closes it, and checks that the text is unchanged. The coded location must also keep its code. After an update, photo 8's `LocationID` and `StorageLocationID` must equal photo 1's.

For the changed flag, I send Tab, Right, Down, Up, Shift and a bare mouse release to `chkPrintLabel`, Left to the number box and Down to the caption. Close must still read "&Close" and Next must stay enabled. Only a Space that really toggles the box turns Close into "&Cancel". Cancelling must restore the original check state.

The date picker has to be checked in both directions. Photo 6 has no date, so `Value()` must be null, the date edit's text must trim to empty, and nothing counts as changed. Moving on to photo 7 must put its date back in MM/dd/yyyy form. Checking against the shown text, and not only the value, is why the test needs `QDateEdit`. The related copy and overflow cases are covered in the menu tests.